The windowed update path and the headless update path each set up the update worker's shared hooks on their own. Each one builds the command-line check, decides from the arguments whether a self-update is still allowed, passes the launcher version, honours the QUILLGATE_FAKE_FREE_BYTES override, and sets up the engine once the config is read. These two copies can drift apart, so one mode could quietly behave differently from the other. Both modes should get this setup from one shared definition so that their update behaviour stays the same.

In PipelineUpdate::Start I build a CLaunchWorker::Hooks from scratch. The commandLineCheck hook joins options_.args with spaces and calls app_.ParseCommandLine with the executable path. selfUpdateAllowed is false when any argument equals kAfterSelfUpdateOption. launcherVersion is copied when it is non-empty. freeDiskBytes is faked from QUILLGATE_FAKE_FREE_BYTES when that variable is set. configured calls SetUpEngine. RunHeadless has a near-identical copy of this block. The only real difference is that headless captures by reference while the window path captures this. That duplication is the problem. Nothing ties the two copies together, and a fix made in one is easy to miss in the other.

I'll add a CommonUpdateHooks(app, args, launcherVersion) in a new worker_hooks header. It returns a Hooks with those mode-independent fields filled in, and each caller then layers its own UI-specific hooks on top: showMessage, checkGameRunning, finished, and in headless the downloader. I considered a base class or a shared setup method on the worker. I chose not to: the worker is configured purely through the Hooks struct, and a free function keeps it that way.

The lambdas it returns must own their data. They have to copy args and the exe path rather than capture the caller's locals, because the worker thread runs them later. The helper should hold a reference to app, which outlives the worker in both callers. Headless still reads afterSelfUpdate when it builds restart arguments, so it needs its own check there. That caller still needs a look once the local goes away. The window-message constants move into app_messages.h so both callers share them.

A test should build hooks from args with and without kAfterSelfUpdateOption and check selfUpdateAllowed. It should confirm launcherVersion stays unset for an empty string. It should also check that the fake free-bytes variable shows up through freeDiskBytes.